The column table and the list-filling code in the measure-point library dialog are formatted inconsistently. Several column entries are packed onto shared lines in uneven pairs, and one InsertItem call runs past the usual line width. This makes the table hard to scan and edit. Please reformat both to the project's usual style, one entry per line and wrapped long calls, with no change in behavior.

Right now kColumns packs its eight entries two to a line, with irregular padding. That makes it hard to check each column's string id or literal header, its width and its source field index at a glance. In LoadFile, the InsertItem call that passes row.fields[0] and IconOf(row.fields[5]) sits on a single overly long line. This is purely a layout cleanup, probably to match what the formatter would produce with the project's column limit. I'll put each Column initializer on its own line, aligned under the opening brace, and break the InsertItem call after the assignment so the arguments fit on the continuation line.

The order and values of the entries have to stay exactly as they are. The loop in LoadFile uses std::size(kColumns) and indexes kColumns[c].field, and reordering would silently shift list columns against row fields. The reversed iteration over rows and the SetItemText loop stay untouched. No other code needs to change. A test doesn't really apply beyond confirming the file still compiles and the dialog lists the same columns with the same widths and contents.